The model document loaders and dumpers for devices, acquisition areas and supplies each repeat every member name several times, across the allowed-members check, the reads and the writes. The member lists drift apart easily. Each member should be described once and drive loading, validation and dumping together, with the same error paths and messages as today.

Right now `Reader::only` takes a `std::initializer_list<std::string_view>`. That works when every caller writes the allowed names as a literal brace list, as `build_world` and the `load` functions for `AcqArea` and `SupplyArea` do. I am moving those to per-type `members` templates, where a visitor is called once per member. A loader built on that collects the names while it walks, so it has a container filled at runtime, and an initializer_list cannot be built from one. So the out-of-line definition should take `const std::vector<std::string_view>&`.

I will keep an inline initializer_list overload that forwards to the vector version, so existing brace-list calls such as nested `only` checks still compile unchanged. The body of `only` keeps the same checks: it fails on a non-object with "expected an object, found …" and then looks at each member. Tests should cover a rejected unknown key and a non-object, reached through both overloads.